The print dialog mishandles offsets too large for a float. Typing something like "1e39" in an offset box gives an out-of-range value, not a usable one. Such values should be clamped to the largest float, keeping the sign. Ordinary offsets should read exactly as they do today.

In frmPrint::accept, each offset box is read with numtext::leadingNumber, and the resulting double is narrowed with a static_cast<float>. For a value such as 1e39, which lies beyond the float range, that conversion is undefined. In practice it usually yields infinity, and that would flow into the printer settings. I'd rather not do the clamping inline in the dialog, because other places in the printer module that read offsets should behave the same way. So I'll put one conversion in modPrinter, readOffset, which takes the text, uses leadingNumber and clamps to ±std::numeric_limits<float>::max() before narrowing. Both X and Y will go through it.

Values in range must not change. "abc" still gives 0, "2,5" gives 2 because the number stops at the comma, and " -1.25mm" gives -1.25. The dialog test case table should gain a "1e39"/"-1e39" row expecting the float max and its negative, so both signs are covered.